The ConvertTool test reads the tool's stderr log and the converted layout file with ad-hoc ifstream code, and each check builds its own stream in a slightly different way. The goal is to read both files the same, shorter way through a shared helper. The checks should also confirm that the converted file's first line ends with a newline, not just that its text matches.

Right now the test reads the log into a string with an istreambuf_iterator, and then compares it to the exact refusal message. For the converted output it opens a second ifstream and uses std::getline to read the first line, which drops the line terminator. So the check would still pass if the tool wrote the header line without a trailing newline. Another file-reading helper in the testfiles namespace, ReadAll, probably already exists or is being added for other tests. Calling it keeps this test in line with the others and removes the local stream variables.

For the header check I take the first 32 characters of the whole file and compare them against "; Tolbex layout: Good &amp; big\n". That string is 31 characters of text plus the newline, so the newline gets pinned too. If the file is shorter than 32 characters, substr simply returns less, and the comparison fails cleanly. The log comparison stays exact, including its trailing newline. I still need to confirm ReadAll reads in binary mode, so that line endings are not translated.